The preset browser keeps track of which view it shows (folder, Favorites or Search) as a bare number, 0, 1 or 2. The meaning of each number lives only in a header comment. Readers have to decode these numbers everywhere. I want the view to be named at each use, so the checks read clearly and a wrong number is harder to slip in.

Today `view` on VTBankBrowser is a plain int. The comment "0 folder, 1 Favorites, 2 Search" is the only key to it. The search code in this file sets `view = 2` in runSearch. In leaveSearch it tests `view == 2` and falls back to `view = 0`, and starToggled also tests `view == 2`. The same magic numbers are repeated across the menu, list painting, hover help, key handling, timer and the isListView helpers. I'll introduce a named view type with folder, favourites and search members and make the member use it. Then every site compares against those names.

I'm making the type unscoped, with 0, 1 and 2 fixed as its explicit values. The delete planner takes the view as an int, so the numbers have to stay the same. A scoped enum would need casts there. With an unscoped one the conversion is implicit and nothing changes in behaviour. The isListView helpers should take the new type instead of int. A test only needs to confirm that entering and leaving search still restores the folder view and its row selection.